When the app refreshes its session and the reply is lost on the way back (a timeout or dropped connection), the refresh token it still holds has already been used up. Its retry is refused and the user is signed out for no reason. A retry shortly after a lost reply should still succeed, while tokens that are truly stale or unknown keep being refused.

The state keeps refresh tokens in `refreshTokens`, a map from token to user id, and new pairs come from `issueTokens`. Rotation probably spends the presented token by dropping it from that map, so a second use of the same token finds nothing. That is correct when the client got the new pair, but if the reply was lost the client never learned its successor and has nothing valid left. I will declare a `rotateRefreshToken` on the state that does the spend and the issue in one place and remembers each spent token for a grace window. The entry holds the user, the successor it was replaced by, and when it was spent. I set `kRefreshGraceMs` to two minutes, which should be longer than the client's deadline for a refresh. The spent tokens live in memory only, in `spentRefreshTokens`, and are kept out of the saved state, since they only need to outlive a retry.

On a replay within the window I revoke the successor the client never received and issue a fresh pair. I then point the entry at the new successor without touching the spent time, so repeated retries cannot stretch the window. When a successor is actually presented, the client clearly got it, so the entry that named it is dropped and the old token is dead for good. Entries past the window are pruned on each call. Both paths must give nullopt if the user no longer exists, and `deleteUser` has to clear that user's spent entries too. Tests should drive `nowMs` and cover these cases: a replay inside the window yields a new pair and revokes the old successor; a replay after the successor was used fails; a replay after the window fails; an unknown token fails.